Some real modules declare a resource directory size that covers only the directory tree, with the bitmap data placed after it in the same section. The huge-bitmap test module should be built that way, so tests check that such resources still load.

hugeBitmapModule builds a minimal PE image by hand. The optional header starts at 0x58, and the resource data-directory entry is at 0x58 + 112 (RVA 0x1000) and 0x58 + 116 (size). The size is currently Tree + Dib, so the declared resource area holds both the tree and the DIB. The single section at 0x138 has virtual and raw size Tree + Dib, mapped to file offset 0x200. Because the declared area already contains the bitmap, the test never covers data that sits outside the resource directory size but inside the section.

I am changing only the directory size to Tree, so the tree fills the declared area exactly. The section stays at Tree + Dib, which keeps the DIB reachable through the section mapping. I am also adding a comment, because the mismatch looks like a mistake otherwise. The reader probably needs checking: it should bound data entries by the containing section, not by the directory size. The existing huge-bitmap assertions should then still pass against this layout.